The banded render path keeps the key-edge opacity step in file-level globals: a 256-entry opacity table and a "pending" flag. Preparing a render overwrites them, and the whole-picture edge pass rewrites them as a side effect. That shared state stops two renders from running side by side, for example on separate threads. The result of one render's preparation can also leak into the row steps of another. The per-render opacity work should belong to the render that prepared it and reach that render's row steps directly. Output for any given opacity and edge-shrink setting must stay the same.

Today `prepareKeyEdge` sets `opacityPending` only when `edgeShrink` is 0 and `keyOpacity` is below 100, and then fills `opacityTable` with `scaledAlpha(a, opacity)`. `keyEdgeRows` returns early unless that flag is set, and otherwise maps each output pixel's alpha through the table. `runKeyEdgePass` reaches the same rows by filling the globals itself, setting the flag, and calling `keyEdgeRows` over the whole height, which leaves the flag set afterwards. So the row step's behaviour depends on whoever last touched the globals. The same problem appears across this work: the keyer already hands its prepared tables to the caller, the compositor plan is becoming an owned object, and the hue table becomes a static built once.

I'll have `prepareKeyEdge` return a small value holding a `scalesKey` flag and the 256-byte table, and make `keyEdgeRows` take it by const reference. The keyer needs 64 KB on the heap, but this value is only a flag plus 256 bytes, so returning it by value and keeping it on the caller's stack is fine. One helper builds the opacity step from an opacity value. The band preparation returns a non-scaling value when `edgeShrink` is nonzero and otherwise uses the helper. `runKeyEdgePass` uses the same helper in its opacity-only branch, so it no longer writes any shared state. When opacity is 100 or more the table stays zeroed, and it is never read because the flag is false. The existing clamping of begin/end to the picture height and the null-picture guard stay as they are.

The band driver in `runPassesInBands` has to keep the returned value and pass it to every `keyEdgeRows` call. The header needs the struct and `<array>`.

Tests should check that opacity below 100 scales alpha exactly as `scaledAlpha` does, and that opacity 100 leaves alpha unchanged. With `edgeShrink` set, band preparation should not scale the key. The whole-picture pass should still produce the same result. Two prepared values with different opacities should each apply their own table, with no interference between them.